A save that reuses items from an earlier archive reports only which files it copied, so the check inflates every copy again. When a save compares a copy's bytes with the file and finds a mismatch, nobody hears of it. I want the save to report which copies were checked by size and CRC only and which earlier items were turned down as not holding the file's bytes. The check should then re-inflate only the first group and treat the second as bad copies.

Today the header keeps a plain vector of names, m_reusedFiles, filled from the saver's reusedFiles() and exposed through reusedFiles(). Its comment says the data was never compressed by this save, so a check should inflate every one. The saver now compares copied bytes with the file where it can. So "copied" no longer means "unverified". And an item whose size and CRC match but whose bytes do not gets compressed from the file instead, with no way to say so. A flat list cannot carry these three facts.

I'll replace the member with the saver's ReuseOutcome struct and return it whole through reuseOutcome(). reusedFiles() stays as a view of its copied list, so existing callers keep working. The archive's cpp has to reset the member in closeArchive and save, and carry it across load() the way it already carries m_skipped. The checker should take comparedByCrcOnly for inflation and start badCopies from refused. A test should corrupt the bytes of one small stored file and one large stored file while leaving the directory and CRC alone. It should then expect the small one under refused and the large one under both copied and comparedByCrcOnly.